The firmware-side knowledge about each resource manager (melodies, Java, pictures) is missing from the shared description of managers. The description already covers lists, texts, folders and the availability flag. It does not say how an 8-byte table entry is laid out. It does not say which Memory.ini section and end offset hold the region, which [Patches] key marks the page, or how reports should name resources. Because of that, firmware checks and reports would have to be written once per manager. I want all three managers described in one place so that this code can be written once. Report sentences should translate as whole sentences.

Today each manager's ManagerInfo carries its lists, texts, working folder, region start, whether the region follows the string table, and its total. That is enough for the slot table, gauge, cleaner and patch skeleton. It says nothing about the firmware side. It does not give the entry layout, the Memory.ini section with StartOffset and EndOffset, or the availability key in [Patches]. There are also no sentences for reports, and no record of per-manager quirks. Any code reading firmware tables would have to branch on the kind of manager. I want the description to grow so that this code can stay generic.

The header gains an EntryLayout of byte offsets, with -1 for a field that is absent. It also gains a ResourceTexts of whole sentences in the "Report" context, plus the new fields on ManagerInfo. Here I fill them in. Melodies have the address at 0 and the size at 4, section "Melodies", regionEnd melodyEnd and key "MelTabAvailable", and they keep volume lists. Java has the size at 0 and the address at 4, "JavaGames", javaEnd and "JavaTabAvailable", and pairs a JAD and its JAR on each two rows. Pictures have the address at 4, width at 0 and height at 2 with no size field, "Pictures", pictureEnd and "PicTabAvailable", and have previews. I mark the strings with QT_TRANSLATE_NOOP so lupdate extracts them, hence the QCoreApplication include. The two counted sentences use QT_TRANSLATE_N_NOOP so they can take plural forms. I use three booleans rather than branching on ManagerKind because the flags state what differs and keep callers free of a switch.

Callers that hold a ManagerKind also need a way to reach the description, so I add of(kind). It switches on all three kinds, and the Pictures case breaks out to a final return of pictures(). That way the compiler warns about an unhandled enumerator, yet every path still returns something. The initializers are positional, so their order must follow the struct exactly. A misordered bool would go unnoticed by the compiler.

Tests should pin each layout: melodies {0,4,-1,-1}, Java {4,0,-1,-1}, pictures {4,-1,0,2}. They should check that the flags are exclusive per manager, and that of() returns the same object as the named accessor for each kind. The code that parses entries and builds reports still needs to be moved onto these fields and needs a look. It should check for -1 before reading a field.